Each page that handles a controller reply (app info, frame, status, RC read and write) decodes the reply bytes itself from the task's shared stream, including the short-reply check. The goal is one shared place that decodes these replies and can be tested on its own. Every page should keep its current behaviour of ignoring a truncated reply.

In FCApp::TaskDone an INFO_RD reply is read by seeking rxStream past headLength, resetting its status, and streaming mode, errorCode, boardWord and the three extras into a DS_INFO_RD. A non-Ok status counts as "no telemetry". PageFCFrame, PageFCStatus and PageFCRc repeat the same pattern with their own field lists. PageFCRc also resets the stream status itself after a failure. Because the layouts are spread across the pages, none of them can be tested without a live Task, and each page keeps its own copy of the truncation rule.

I'll add a ReplyDecode module with one decoder per reply type. Each takes the payload as a byte array, rxData.mid(headLength), and returns false when the payload is too short. Working from bytes means the decoders no longer depend on the position or leftover status of the shared stream. The RC record types move into that module, and PageFCRc keeps its old names as aliases. The decoders should still use the same byte order and sign that rxStream uses. This probably means building their own QDataStream with matching settings, which I still need to check. Tests should pin three things: exact-length payloads decode field by field, a payload one byte short returns false, and longer payloads still decode.